Two long lines in the DeltaProperties helpers run past the project's line-length limit: the equality operator's return expression and the stream output operator's chain. They should be rewrapped to fit, so the file passes the formatter check and reads cleanly, with no change in behaviour.

DeltaProperties::operator== returns one long conjunction comparing version, window, size, time and sha1. The operator<< for DeltaProperties streams each field with a label and finishes with the first byte of sha1 cast to int. Both statements are correct, but each sits on a line that is too long for the column limit the formatter probably enforces. The only need here is layout.

I'll break the equality expression after the time comparison and put the sha1 term on a continuation line aligned under the return value. In the stream chain I'll move the break point so that the " time " label ends the first line and p.time starts the continuation, which keeps each line within the limit. The comparison order, the labels, the spacing inside the strings and the int cast all stay exactly as they are, so output and semantics don't change. Any existing tests that compare or print DeltaProperties should pass without edits. No other code needs to change for this.